A data folder on a database server over the network can need a password. Today the program has no way to ask the user for one, and the tests cannot rehearse that step. The start-up and the server test should prompt for the password and use it only for that session, never storing it. The test dialogs must allow scripting that prompt, including a Cancel.

The fake dialogs class used in tests records every dialog it shows as a Shown entry whose Kind lists Notice, Question, Font, Printer, PdfFile, Choice and List. Scripted replies come from queues, such as answers for questions and fonts or pdfFiles, where nullopt stands for Cancel. The dialog interface probably gains a password prompt that returns an optional string, so this fake has to override it or it will no longer build. I add a Password kind and an AskPassword override that logs the title and text with the Question icon. It pops the next entry from a new passwords deque and returns nullopt once the deque is empty. That way an unscripted prompt acts as Cancel instead of failing, the same way the pdfFiles queue uses nullopt.

A test should push "secret" onto passwords and load and activate the form against a TCP server path. It then checks that the first thing shown is a Password prompt, that records open, and that the stored data path does not contain the password.